When expanding an archive, a failed file create in an already-known folder is always retried after making the folder path again. This can mask the real failure, such as one deferred from an earlier write-behind file. Such failures should surface. A folder that really vanished between entries must still be recreated.

In ExpandArchiveStream, the folder of the previous entry is remembered (folderKnown) and not looked up again. If CreateFile then throws EFCreateError, the code calls MakeDirectoryPath and tries once more. That retry is right only when the folder has actually gone. With the write-behind file system, a CreateFile can raise a failure that belongs to an earlier file, and that failure is raised only once before Finish(). A retry that succeeds probably swallows it. So I rethrow when the folder still exists (fs_.DirectoryExists(folder)) and only remake it when it is missing. Checking the disk only on failure keeps the fast path free of lookups.

The test has to pin down that the legitimate case still works. With MakeDirectories and ExceptionOnFileError set, OnCheckFile deletes target_/sub just before "sub\\b.txt" is written. The expansion must still complete without throwing. Afterwards only sub/b.txt is left, since a.txt went with the folder.